Several forms fill their drop-down lists by running a query and taking the first column, trimmed. Each of them carries its own private copy of that helper, and the copies have drifted: one catches database errors and returns an empty list, another lets the error propagate. The wanted outcome is a single shared behaviour for filling drop-downs, so that they all act the same when the lookup table cannot be read.

In the car quote editor, an anonymous-namespace function `column(const char *)` runs the SQL through `Sql::rows` on `Connection::database()`, collects the trimmed first column, and swallows `SqlError`. It feeds the make and model combos from `pptab` and `modeltab`. The settlement dialog has an identical `names`. The stock search panel has a `column(const QString &)` with no try/catch, and it relies on an outer catch in `refill`. So the same few lines exist three times with slightly different error handling.

I'll add one inline helper to the FormGrid header, which these forms already use or can include. It will take a `QString` so callers can pass `QStringLiteral`, and it will keep the swallow-and-return-empty behaviour, which needs `core/connection.h` there. Then I'll delete the local copies. For the stock panel, a query failure will now leave that one combo with only its blank item instead of aborting the whole refill loop. That is probably better, but the outer catch in `refill` needs a look. A test should check that a failing query yields an empty list and that values come back trimmed and in order.